Over a link with a long round trip, the host's fixed per-copy time-out runs out before a module's answer can arrive. The host then resends needlessly, reports time-outs that are not real, and an answer to an earlier copy can arrive while a later copy is waiting. Each copy of a command should wait the time-out it was given, or longer when the path's round trip is known to be longer. A command should accept only its own answer, and a late answer to an earlier frame or copy should be dropped.

Today SendFrame sets deadline to Clock::now() plus the fixed timeout and calls replies.NoteSend with only the command and the send time. It makes no difference whether this is the first copy or a resend, or whether it is the last attempt. ReceiveStep accepts a frame only while a command is outstanding, meaning retryState is Waiting or timedOut is set. Any frame that arrives when nothing is outstanding goes to NoteStray, which keeps neither the command byte nor the arrival time. So the filter learns nothing from answers that arrive after their command has been given up on, and those are exactly the answers that would show the path is slow.

I will give ReplyFilter more information and let it decide, rather than keep the wait fixed in BootLink. SendFrame will take a resend flag: RetryStep passes false on the first send and true on a resend. It will work out whether this is the last attempt by checking that attemptsLeft is 1 before its decrement. Then it will ask replies.TimeoutFor for this copy's wait, passing the command, the configured timeout and whether the copy is last. NoteSend will get the resend flag, so the filter can probably tell which copy an answer belongs to. Idle frames will go to NoteIdle with the command byte and received.at instead of NoteStray, so late answers can feed the round-trip estimate. The ReplyFilter side of all this still needs writing and checking against these calls. I also need to update the header declaration and the class comment.

Tests should cover several cases. A reply that arrives after the configured timeout but within a longer learned round trip should be accepted without a resend. A late answer to the first copy, arriving after a resend, should be dropped. The final attempt should get the wait that TimeoutFor gives for a last copy. A reply that arrives while the link is idle should still lengthen later waits.